Pages can be captured as png, jpg, bmp or webp, but not saved as PDF. A request through the service that asks for format pdf is refused today. The service should accept pdf as an output format, as the command line is meant to.

Today requestFromFields maps "jpeg" to "jpg" and then refuses any kind other than png, jpg, bmp or webp. The refusal message names exactly those four. The accepted kind becomes the extension of "picture." + kind, which is passed after "--" into shot::parseOptions. The command-line parser is getting pdf support, with paper, landscape, margin and backgrounds options and a formatProblem check for batches. So the service gate is the one place still turning pdf away. I add "pdf" to the allowed kinds and add it to the message, "png, jpg, bmp, webp or pdf". I keep the wording parallel to the --format message.

I keep the explicit allow-list here rather than deferring to capture::formatForName. The list is what the service promises callers, and it leaves the "jpeg" alias where it is. I probably need to check that parseOptions, and the capture path behind it, really produce a PDF from "picture.pdf" in the single-shot case. I also need to check that the pdf-only options, such as paper or margin, reach the service or are deliberately left out. A test should check that kind=pdf is accepted and yields "picture.pdf", and that an unknown kind such as "gif" gets the new message.